The comment above the second-harmonic declarations labels its groups with bare letters (B, C, D). Readers can't easily tell which declared function each letter means. The comment should name the functions it describes so the header is self-explanatory. Its meaning should otherwise stay the same.

The comment over FZETA22B, FZETA22C and FZETA22D lists the second-harmonic terms. It tags them with "B: single, C: pairs" and "(D)", leaning on the function-name suffixes. That is terse, and it is ambiguous next to other letter notation nearby, such as FZ and the formula Q = omega k D / (8 nu^2). There, D is a physical quantity and not the FZETA22D function. The fix is to write the full function names in place of the letters. I am not renaming the functions or splitting the comment per declaration, because that would touch other files for a purely documentation issue.

The physics stays exactly as stated. That means the evanescent modes at the reference frequency, the board's second-harmonic factor FZ, mode M at twice the frequency with the Q expression unchanged, and the slope of the first-order elevation at the board. I just rewrap the lines. There is no behavior change and nothing to test beyond a successful build.